The Blue fighter's special moves each repeat the same bookkeeping by hand. Every command detector counts its own window and tests it against a limit. Every move steps its animation with the same tick-and-phase arithmetic. Every start routine sets the special state and restarts the animation. The copies have started to differ in small ways, such as the order of statements and the form of the comparison, which makes them hard to review and easy to get wrong in the next move. I want them consolidated so each move reads as its timing and its phases. Every frame count, window length and speed must stay exactly as it is today.

Today the detectors (DetectPowerUp, DetectYoga, DetectJyo, DetectRapidJab) each open with the same pattern: if the command is armed, increment its window counter, and if the counter now exceeds DOWN_DOWN_WINDOW or RAPID_JAB_WINDOW, reset the command. The Do routines share a second pattern: bump tick, return or break while tick is at most some bound (1, 5 or 3), then zero tick and advance phase. DoRapidJab writes it inverted, as tick greater than 1 with phase incremented before tick is cleared. The start paths for yoga, jyo, rapid jab and lunge each set state to STATE_SPECIAL, set substate, and call RestartAnimation.

I plan three small helpers. The window one lives in the anonymous namespace: it increments the counter and reports whether it has passed the limit. The step one is a member that takes the number of frames a step lasts, so the bounds become 2, 6 and 4. Putting the length of the step in the call instead of the last tick that still waits reads more naturally. I need to keep the conversion exact: the helper holds while tick is at most frames minus one. The third is a member that enters a special move by substate. I could also fold the leading tick increment into the step helper. But DoRapidJab only increments tick inside its rapidJabCount branch, and DoJyo's JYO_COUNTER case clears vx before the step check. Leaving the increment with the callers keeps the order of those side effects untouched.

The edge cases are ordering and short-circuiting. In DetectRapidJab the first block counts the window only while armed and not latched. With the helper at the end of a chain of && tests, the increment still runs only when both hold. The ready block keeps its unconditional increment. For DoRapidJab, swapping the order of the phase increment and the tick reset is harmless, because nothing reads either value in between. In StartYoga, entering the special state still happens before ResetCommands, so vx still picks up the dash speed that ResetCommands leaves. The comment stays true. In StartJyo, vx is still zeroed after the state change and before ResetCommands, as now. The lunge detector keeps calling ResetLunge right after the state change, so its speed is still taken from the dash speed at that moment.

Outside this file, only the class header and the test file should have to change. The new members need declarations in the class header, which I still need to check. The test file's long CommandCase entries need rewrapping to match formatting, with no change to content.

For tests, the existing parameterized command cases already pin down the window lengths and which frame completes each command. The jab step test pins the powered and plain step lengths. Coverage is missing for the speed a move picks up when it starts during a power-up, which is exactly the path the start-routine reshuffle touches. I'll add a test that powers up, waits until the dim is over and the fighter is standing again, then enters yoga and lunge. It should check the state, the substate and vx: 11.0 for yoga, which is the raised dash speed, and 7.0 for lunge. Waiting for the stand loop is worth its own test helper, since the jab test already repeats it.

The values I expect come from current behaviour, so the test states what is already true instead of driving a change. If it fails after the refactor, the reordering is wrong and not the test.